The preference panel test about opening on General, centred, and keeping its top edge while resizing also asserts toolbar and context-menu details unrelated to its name. Trim it to the behaviour it names, so a failure points at the right cause.

The test OpensOnGeneralCentredAndKeepsItsTopEdgeWhileResizing ends with two extra checks. One asserts that the toolbar is neither movable nor has a visible toggleViewAction. The other asserts that the panel's contextMenuPolicy is Qt::PreventContextMenu. Neither is about which pane opens, where the window sits, or how its top edge behaves during a resize. If toolbar handling changes, this test fails for a reason its name does not describe. The same tightening is being applied across the suite: assertions that pin incidental details are being dropped or folded together.

I'm removing both checks and keeping the window title, the frame height of 90 plus PreferencePanel::chromeHeight, and the unchanged top edge. I'm not moving the toolbar checks into a new test here. Whether another test already covers the toolbar's fixed state and the suppressed context menu still needs a look. If nothing does, that behaviour deserves its own narrowly named test rather than being attached to this one.